Uploads through our OpenVPN client stall for a second or more after the server renegotiates its keys. The cause is that our client moves its data to the new key before the server has installed it, so the server drops the packets in between and TCP backs off. The existing client-versus-stock benchmark cannot show this. Its runs are short, and it only measures mean throughput. We want a benchmark that uploads at full rate through frequent server renegotiations, for both our client and the stock one. It should report per-second dips, throughput, and what the server logged, so the stall can be seen and then shown fixed.

The benchmark file today has a single benchmark, OpenVpnClientVsStock. It builds a Rig that starts an OpenVPN server in its own namespaces ("obn", subnets 227 and 228) using TlsCrypt and AES-256-GCM. It then runs iperf3 through our client and through the stock client for run_seconds(). Each run gives a Measure with the mean rate, CPU per byte and resident sizes. Averages like these hide a short stall. A one-second hole in a long upload barely moves the mean. And with no renegotiation configured, the data key may never rotate during a run. So the key-switch problem is invisible to the benchmark as it stands.

I want a second benchmark on the same machinery that does three things. It makes the server renegotiate often, through an extra "reneg-sec" directive, 5 seconds by default. It uploads for longer, 60 seconds by default. It keeps the per-second receiver rates and the server's log for the run. Both durations come from environment variables, read with a small helper that falls back to the default for anything missing or not positive.

Rather than copy the Rig, I am making it configurable with a small Setup struct. The struct holds the namespace tag, the two subnets, the server directives and the run length. Its defaults match what the Rig does today, so OpenVpnClientVsStock keeps the same "obn", 227 and 228. The new benchmark uses "orn", 229 and 230, so the two rigs never share names or addresses. The Rig keeps its run length and hands it to run_iperf, which now takes a seconds argument. I am also pulling the shared pieces out of the existing benchmark: the rig-up check and the paired ours/stock run that dumps logs and skips on failure. That way both benchmarks fail the same way.

For the intervals, an upload's sender-side intervals only show what left the client's socket, not what arrived. The server's view is what matters. iperf_support therefore needs its own changes. The iperf3 server has to run with -J, and the client has to pass --get-server-output, so that the server's JSON intervals come back as numbers. Trailing fractional intervals are dropped there. In measure I note the size of the server log before the run and keep only what was appended after it. From that slice I count two strings: "soft reset" for renegotiations and "not initialized" for data packets dropped under a key the server has not installed yet. Counting substrings is crude, but it needs no parsing of OpenVPN's log format. These two counts are the most direct evidence of the failure I care about.

A stall is any one-second interval below a fifth of the run's mean. A threshold relative to the run adapts to whatever link rate the machine manages. An empty interval list yields zero stalls rather than a division by zero. I also report the interval count next to the stall count, so a run that silently lost its intervals, for example when the server output is missing, shows up as zero intervals instead of reading as a clean run. The iteration time is the configured run length, and the counters are prefixed "ours_" and "stock_" for comparison.

What the run should pin down: with the client fix in place, ours should show few or no stalls and no "not initialized" drops at the server, compared with the stock client over the same run, while the renegotiation count confirms that the server really did rekey during the upload.